A 3D view whose bounds come from a document at the edges of the 32-bit range can overflow integer arithmetic. This happens when it has no camera and draws its placeholder text at an offset from its corner. It also happens when it works out its half-width and half-height for mouse events. The 3D view should draw and handle events without overflow at any document bounds, as other views already do, and the extreme-bounds draw test should cover it.

In C3DView::draw, when there is no camera, the text position is computed as bounds.left + 5 and bounds.top + 5 in int32. A left or top near INT32_MAX makes that signed overflow. In prepare_event, hw and hh come from bounds.right - bounds.left and bounds.bottom - bounds.top before the cast to float. Opposite extreme edges overflow there too, since a document's span can exceed 32 bits. The earlier is_degenerate() check rules out zero or inverted sizes but not huge ones. I'll follow the pattern other views use. The text position is computed in int64 and clamped back with saturate_int32, so a clamped corner still gives a valid Point2i. The differences are taken in int64 before converting to float, and I add a short comment about wide bounds. The ndc computation already works in float from static_cast<float>(bounds.left), so it needs no change.

I considered guarding with an early return on extreme bounds instead. That would hide the placeholder text for views that are legitimately placed there, so saturating is better. The extreme-bounds draw test should gain a C3DView entry in its view list. That runs the no-camera draw path across the INT32_MIN/INT32_MAX rect cases without overflow. A check on prepare_event with wide bounds would be worth a look too.